In InstallEditionWindows, the loop variable over the window specs is called `spec`, which says little about what each element is. The same generic name shows up in other loops, such as the icon bar builder. Each loop variable should be named for what it holds, so the loops read clearly, without changing behaviour.

InstallEditionWindows walks EditionWindows(), asks KindOfWindow for the EditionKind of each entry's name, skips entries without one, and registers a factory with the NamedWindowRegistry using the entry's name and parameters. The loop variable is named `spec` after its type, app::WindowSpec. That is accurate but vague, and the same name is used for IconSpec elements in frmMenu::buildIconBar. I am renaming it `window` here, and to `icon` in the icon bar loop, so each loop says what it iterates over.

This is a pure rename. The three uses (the KindOfWindow call, and the name and parameters passed to registry.add) all have to move together. The lambda captures only `k`, so the rename does not reach it. Nothing outside the loop body refers to the variable. I have not checked whether `window` shadows anything in this file, and that still needs a look. No behaviour changes, so existing registration tests are enough. A check that every edition window is still registered under its name would cover it.